Rounding a float to an int is hand-written as int32_t(x + 0.5f) in several places: histogram bin counts in the conversion code and colour-table entries and packed colour channels in the colouring code. Each copy draws a lint warning. The copies should agree on one documented rule that keeps today's exact results.

Today each site truncates x + 0.5f in single precision. The histogram updates in convertList and convertStaleBorder do it for added and removed counts, entryOf and colourPixels do it for the 4095-scaled index, and packColourTable does it per channel. The bins and colour entries are defined by that exact rule. The obvious tidy-up, lround, is not equivalent: for the float just below 0.5, adding 0.5f rounds up to 1.0 in float, so truncation gives 1, while lround gives 0. Switching would move a value between bins. Removed and added counts must also use the same rule, or the histogram drifts.

So I'll put one inline helper in this header, next to the other scan helpers. It keeps the float arithmetic and carries a comment explaining why it isn't lround. It also carries one NOLINT for bugprone-incorrect-roundings, so that lint suppression sits in a single place. Callers in the colour and conversion files switch to it. Only the colour indices are clamped non-negative where shown, but the helper computes exactly what each site does today, so I don't need to worry about negative-input behaviour here. A test should pin the helper at the largest float below 0.5, expecting 1, and at 0.5f and 4095.0f.